The messages the program adds on its own, beyond its described texts, are currently indistinguishable from those texts. These include lost-dive reports, wrong-interface lines, the transfer-log line, lost-answer lines, and unread-block and incomplete-read lines. Such additions should be marked as notes, so a window may wrap them to its width while described texts stay intact.

Today `ReportLostDives` sends each line from `LostDiveLines` through `AddItem`. `EndTransferWrongInterface` uses `AddLineShown` for its line. Those calls are the same ones that carry packet lines and the settings report, so the sink cannot tell the program's own additions apart from the described texts. I want the sink to learn this at the call site. A note goes through `AddNote` or `AddNoteShown`, which keep the ordering and showing behaviour of `AddItem` and `AddLineShown` but mark the line as a note. The alternative is to have the window guess from the text, and that would be fragile.

The same swap is needed everywhere else the program adds its own lines: the transfer-log line, lost-answer lines, unread settings blocks, and the incomplete-read line. The plain "OK." must stay an item. The test sink records notes alongside its lines. A test should check, for each scenario, that exactly the expected lines are notes and no described text is. The scenarios are a clean settings read, a clean download, a silent device, a spoilt checksum and a placed log.